While a large file is being attached, the window goes sluggish on a busy machine. The progress dialog's timer and repaints can lag by a hundred milliseconds or more. The window should stay responsive during attaching, and attaching should stay as fast as before when the machine is idle.

AttachProgress::run starts a QTimer polling every 50 ms to show progress and hands the work to a std::thread. That worker runs at the same scheduling rank as the window's thread. When the processors are busy, the worker competes with the GUI thread on equal terms. The window's timer events and repaints then sit in the run queue, and the dialog stutters even though the real cost is in the worker.

My fix is for the worker to raise its own niceness to 10 as its first act, before the try block. Linux treats each thread as its own scheduling entity, so calling setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects only this thread, not the whole process. Threads scheduled at the same nice level share time evenly, so the window would not get priority.

I guard the call with Q_OS_LINUX. On other systems the call would apply to the whole process, so there it does nothing. Raising niceness needs no privilege, and I ignore any failure, because the work still runs either way. On an idle processor a niced thread still runs at full speed.

A test is hard to make deterministic. At most it can check that, on Linux, the worker thread's priority reads 10 after it starts and that the calling thread's priority is unchanged.